In the report page tests, the query that looks up the surname of the patient on the script under test is copied word for word into two tests. The first is the one checking that every shipped report runs without a screen. The second is the one checking that templates get the report's data and parameters. If the schema or the join changes, both copies must be edited and could drift apart. I want one shared lookup on the fixture. Test behaviour stays as it is.

Today `EveryShippedReportRunsWithoutAScreen` and `TemplatesGetTheReportsDataAndParameters` each build the same SQL text inline. The query selects `P.SURNAME` from `SCRIPTS` joined to `PATIENTS_VIEW` on `PATIENT_ID`, filters on `S.SCRIPT_ID = %1` with `script` filled in, and runs it through `db.text` on a local `SqlFile`. Nothing about the query differs between the two, so this is plain duplication.

I'll add a const member helper on the `ReportPagesTest` fixture that takes the `SqlFile` by reference and returns the surname for the fixture's `script`. I'm passing the `SqlFile` in rather than opening one inside the helper. Each test already builds its own `SqlFile db(path)` and uses it for other lookups, such as the doctor and the brand, so reusing that handle avoids a second open of the file. It also keeps the helper from deciding when the database is read.

I'm leaving the brand and doctor queries inline, because each appears only once. A helper for them would add indirection without removing any repetition. `script` is a plain fixture member that is probably set before these tests run, and the helper reads it the same way the inline code did. The query text stays identical, only rewrapped. No new test is needed. The existing tests should still pass unchanged, and that shows the lookup returns the same surname in both places.